When whole-input texts are enabled, every input is read a second time from its file to build those texts, even when the input fits in a single unit that the scan has already read fully into memory. For inputs made of one unit this doubles the I/O for no gain and exposes the texts to a second read that can fail or be cut short by a stop. Inputs whose one unit was already read to its end should have their whole-input texts built from what was read. Inputs spanning several units should still be read whole as before.

Today, once ScanClaimedUnit finishes a unit without failure and wholeInputTexts is set, it calls AddWholeInputTexts with the file and its length. That function does everything: it allocates a string of the input's length, reads the file into it, and gives up on a ReadOnlyFileError or if stopReading_ is set. Then it hands the bytes to settings_.wholeInputTexts. It never checks whether the unit's own scan has already put the whole input into scratch.buffer. For a one-unit input that second read is wasted work.

I plan to split the function. ReadWhole takes the reading half and returns std::optional<std::string>, with std::nullopt on a read error or a stop, so the old early returns become empty results. AddWholeInputTexts then takes a std::string_view and only builds the texts, keeping its exception handling around settings_.wholeInputTexts. In ScanClaimedUnit I choose the source. If result->bytes equals length, the buffer already holds the input to its end, so I pass a view of scratch.buffer.data() over result->bytes. Otherwise I call ReadWhole and build texts only if it returns bytes. I key on result->bytes == length, not on the unit count, because it directly says the scan consumed the whole input. I should check that scratch.buffer still holds those bytes at that point, before the lock is taken again. The header needs <optional> and the new declarations.

Edge cases: an empty input has length zero, and if its result->bytes is also zero it goes down the buffer path. A stop during a one-unit scan no longer blocks the texts when the scan itself succeeded. Tests should cover three cases. First, a one-unit input gets correct whole-input texts without the file being read twice. Second, a multi-unit input still gets them. Third, a read failure during the second read of a multi-unit input leaves the texts out.